When a user preset folder holds many files, the first scan is slow because every uncached file is read one after another while the cache lock is held. The first scan of a full folder should be faster and return the same presets in the same order.

Today `scan` walks the folder's children and calls `lookUp` on each file under the lock. A cache miss reads the file at that point with `readFile`, so a cold scan of a large folder parses every file serially. To fix this, I first list all files and check each stamp against `entries`, marking hits as seen. The misses go into a vector, and a private template, `readAll`, reads them on a few threads. Each file is read by exactly one thread, which takes the next index from an atomic counter. Only after all reads finish do I insert the results into `entries`.

The items' files differ, so the threads write to separate `accepted`/`preset` slots. The `Reader` has to tolerate concurrent calls, and I note that in the header. The file reader's tag check probably shouldn't build a `juce::String` per tag, which matters more once reads run in parallel. Files with an invalid stamp are still not cached and are read on every scan. Output order must stay listing order before the stable sort. Tests should check that a parallel first scan matches a serial one, that cached files aren't reread, and that unstamped files are reread.